The image check is one long function that does four jobs at once: it tallies which byte values occur, finds whether the image is copies of a smaller first part, looks for address lines that make no difference, and looks for data bits that never change. That makes it hard to read and hard to change one check without disturbing another. I'd like it reorganised so each check stands on its own and the top level reads as a short summary. The findings it reports for any image must stay exactly as they are today.

Today `checkImage` returns nothing for an empty image. It then builds a 256-entry seen table and, in the same stretch of code, counts the distinct values and folds them into two masks: bits set in some byte and bits set in every byte. A single value gives `AllFf` or `AllSame` and returns early. Otherwise `repeatedPartSize` halves the image while the two halves match, and the caller works out the copy count as the size divided by the part. An address-line loop follows, then the data-bit loop, which runs only when there are at least `kFewestValuesForDataBits` distinct values. Nothing here is wrong in behaviour. The problem is that all of it sits in one body with shared locals, so a reader has to keep every variable in mind to follow any one check.

I mean to split it along the lines it already has. The value tally becomes a small struct holding the count and the two masks, filled by its own function. The repetition search returns both the part and the number of copies. It doubles `copies` each time it halves `part`, so the count comes from the search itself rather than from a division afterwards. The two results are always the same, because the part is the size divided by a power of two. The address-line and data-bit scans each get their own function that appends to the findings vector. The top level then shrinks to a few steps: the empty case, the spread, the single-value early return, then repetition, address lines and data bits in the same order as now, so the findings keep their order.

The one place I want to look at closely is the break in the address-line loop. It reads `step % part == 0`. `step` is always a power of two. A power of two is a multiple of `part` only when `part` is itself a power of two no larger than `step`. I'd rather say that directly: break when `part` has a single bit set and `step >= part`. For a power-of-two part this is the same test. For any other part the old test never fires and the new one doesn't either, so the loop runs until the size stops being divisible, exactly as before. I'm keeping the `has_single_bit` guard instead of writing only `step >= part`. Without it, an image whose smallest part is, say, three bytes would lose the lines at or above that step, and those are checked today.

Edge cases I'm watching: the empty image still returns an empty vector before any tally. An image that doesn't repeat keeps a part equal to its size and a copy count of one, so no `Repeats` finding appears, which matches the old `part < bytes.size()` test. An odd-sized image never enters the halving loop. A part of one can't happen here, because a single value returns early. The single-value case can now return a braced list directly instead of pushing into a vector first.

Nothing outside this file should need to change. The public signature of `checkImage` and the `Finding` fields it fills stay the same. The new helpers live in the anonymous namespace, and the code needs `<bit>` for `std::has_single_bit`.

Tests should pin down that the output doesn't move. They should cover all-FF and all-same images with the value. They should check a repeated image's part size, copy count and hash. They should check that the address lines stop at the part when the part is a power of two, and that an image with a non-power-of-two repeating part still has its lower lines checked. Finally, data bits should be reported only when there are at least sixteen distinct values, with the right fixed value for each stuck bit.